Switching maps during playback, for example from Google to Baidu, redraws the route on the new page but leaves out the car marker. It only comes back once the video moves. The car should reappear right away at the second it last stood, in the new map's coordinates, even if the video is paused.

Right now `updateDataByCurrentTime` turns the playback seconds into an index and looks it up in `m_bySecond`. It then sends `updateMarkerPosition` with the route point for that index, and it returns early while `m_isAgain` is set or the page isn't loaded. After a map change, `pageLoadFinished` sends `drawScript()` (and `speedColoursScript()` when route speed colours are on), but no `updateMarkerPosition`. Nothing remembers where the car was, so a paused video leaves the new page with no marker. I'll move the lookup into a private `placeMarker(second)` and have it record `m_markerSecond` whenever it actually places the car. Seconds with no position leave both the marker and the remembered second unchanged. Storing the second rather than `m_currentAddress` matters: the controller probably converts the route per map, so the redraw should look the point up again in the new page's coordinates.

When the page reloads with `m_isAgain` and a saved second, I replay it right after the route draw. The saved second is cleared when the path becomes empty and when a different file loads, so one file's car never lands on another file's route. The test should check that the Baidu switch sends the polyline and then the marker at second 2. That means one more page call than the current test expects.